When a test's init() skips, no cleanup() follows, so the next test's environment is created before the skipped one's is destroyed. The late destructor then switches scripted mode off and resets the clock under a test that is still running. The platform must stay scripted while any test environment is alive.

Today TestEnv's constructor turns on platform::setScripted(true) and uses the system clock. Its destructor unconditionally resets the clock and calls platform::setScripted(false). That assumes environments never overlap. They can overlap when an init() skips, for example for a PostgreSQL-tagged row when no server is reachable, because cleanup() then does not run. The old TestEnv only goes away after the next one exists, and its destructor switches scripted mode off for the test now running. Scripted-only behaviour, probably the MessageBox capture that tests such as the new photo-seconds checks rely on, then stops working.

I keep a function-local static count of live environments next to postgresServer(). The constructor increments it, and the destructor returns early unless the count drops to zero. A single boolean or a re-enable in the constructor alone is not enough: it is the destructor's ordering that breaks things. A test should skip in init() and then check, in the next test, that MessageBox::shown() still records its dialog.